The player core's image messages (ImageCopy, PlayImageCopy) and StopImageNotify are accepted but ignored, so the background picture never follows the player. Image requests should change the shown picture, and a stop notice should bring up the stop image.

Today the receiver lumps kImageCopy and kPlayImageCopy with kLyricTextCopy and drops them. kStopImageNotify falls in with the repaint and reload codes. As a result the frame never learns of a requested image, and the picture stays put on stop. The frame header already exposes DisplayMode and ImageRequestPending, but it has no entry point for an incoming image record. So I give the frame a RequestImage taking a std::span<const uint8_t> record and a ShowStopImage. I also add an ImageChange accessor for the "[Image] Change" setting, which is probably read with the other settings and still needs checking. ImageCopy should act only when BackgroundMode() is 0 and ImageChange() holds. PlayImageCopy acts always, but its record is cut to kPlayImageBytes, 32 bytes, so a longer buffer is not read as the name.

ShowStopImage in the background engine loads the DefaultFile fallback when one exists. If it fails or is absent, it clears the other slot so the default background shows. The frame's version probably forwards to the engine and repaints. Tests should pin the mode and setting gating for ImageCopy and the 32-byte cut for PlayImageCopy, including shorter records. They should also cover stop with and without a fallback.